Several source files, including the accessibility action code for card parts, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In get_description and velmora_card_part_activate, the part's PartAction is fetched with g_object_get_data under kActionKey. This is guarded by a ternary, so a null part gives nullptr. The ternary is hand-wrapped, with the colon branch moved to its own line. The formatter instead breaks right after the assignment and fits the whole conditional on one continuation line. I am reformatting to that shape. The logic stays the same: the null check, the cast, the index == 0 test and the unref path in get_description are untouched.

I could keep the hand layout with formatter-off markers or change the style settings. Both would leave one file out of step with the rest, so I take the formatter's output as it is. The same reflow is needed elsewhere: the focus-ring cairo_rectangle call, the price_height computation, title_markup's conditional and the fitted_title_line signature. All of them are pure whitespace changes. The check is that the formatter is idempotent over these files afterwards and that the build and existing tests behave as before.